When a details, linked-products or price-list window that was opened from the product list reports back, the list re-extracts and reselects a product. It does this even while the user is working in the list's input panel. That disrupts an insert or edit in progress. A list whose input panel is open should be left as it is.

Right now ProductListAfterDetails looks up the owning TGESTIONE_PRODOTTI through ProductListWindow. It returns early only when there is no list, or when there are neither changes nor a ">> Listini" segue. ProductListReselect returns early only when there is no list. Otherwise both set sLastId and call PB_EstraiElencoClick, or for a quote-opened list with changes ProductListAfterDetails goes down the bFromPreventivi path. None of that checks whether the input panel is busy. Re-extracting underneath an open panel could move the selection or sLastId away from the product being entered or edited.

The list already exposes EditMode(). I'll add it to both early returns, so the check sits in one place per entry point and not in every caller. This also covers the bFromPreventivi close path and the ">> Listini" segue. Both are skipped during editing, which matches "left as it is". The header comments need a sentence saying so. A test should open the input panel, trigger a report-back with changes, and check that sLastId and the panel's contents stay unchanged.